Several test fixtures each hand-roll their own QFile code for writing and reading whole files. The copies differ slightly: some check the open and the write size, some ignore failures. I want one shared, consistent way to write bytes to a path and read them back, so every test reports file failures the same way.

In this option-file fixture, WriteFile opens FilePath() with WriteOnly|Truncate, asserts the open, and asserts that the write count equals bytes.size(). ReadFile expects the open to succeed, with the path in the message, and returns readAll. The file-picker fixture, the batch tests and the window fixtures each repeat a looser variant of the same code. That duplication is why their failure behaviour drifts. I'll move the work into a shared test helper, probably a TestFiles.h header with WriteBytes returning bool and ReadAll returning the bytes. Here WriteFile becomes ASSERT_TRUE on WriteBytes, and ReadFile forwards to ReadAll.

The edge cases need care. The helper has to truncate and report a short write as failure, or this fixture loses checks it has today. ReadAll probably returns an empty array when the open fails. That means ReadFile no longer flags the failed open itself, so callers comparing contents have to catch it. The other fixtures should switch over in the same sweep. The existing option-file tests should still pass unchanged.